The main window's class mixes two jobs. It builds the whole form: window title, icon and flags, every control with its position, font, caption, accessible name and tab order, and every menu with its shortcuts. It also does all the work behind those controls. Because of this, the form can't be built, read or checked on its own, and every layout tweak means editing the class that runs the long division. I want the form's appearance and structure kept apart from its behaviour. The window must look and act exactly as it does today, with the same names, texts, shortcuts and tab order.

Right now the Form1 constructor sets the object name, the title "Zlomkar", the program icon and the window flags. It then calls createControls and createMenus, fixes the layout size, calls load, focuses Text1 and keeps the window out of the task bar. createControls builds a client widget sized in twips. It adds Text1 and Text2 with "5" and "8", the "/" and "=" labels, the result box Text3 preset to "0,625\r\n", the four buttons and Label3. It sets the accessible names and the tab order, and it connects the buttons. createMenus adds each action with addAction(caption, this, &Form1::slot), so every menu entry is tied to a Form1 member function at the moment it is created.

That binding is what keeps the design stuck inside Form1. As long as building a menu item needs a pointer to a Form1 slot, the layout code cannot live anywhere that does not know Form1. So I split creation from wiring. A separate design class owns the widget and action pointers and builds everything on a given QMainWindow through setupDesign(this). This includes the title, icon, flags, fixed size constraint, shortcuts, accessible names and tab order. Form1 then does only the wiring: the four clicked connections, plus triggered connections for MenuSave, MenuQuit, MenuDesMist, MenuPouziti and MenuAbout. QAction::triggered carries a bool, and the no-argument slots simply ignore it.

I make the design class a private base of Form1 rather than a member. The rest of Form1 refers to Text1, Text3, Command1, Label3 and the menus by bare name, and a base keeps all of those references valid without touching them. Making it private keeps those widget pointers from becoming part of Form1's public face. A member object would force a prefix on every use. Keeping createControls and merely moving the connects out would leave the layout still dependent on Form1.

Order matters. setupDesign has to run first in the constructor body, before anything reads the pointers. m_period needs Text3, so it is created right after setup, and load and the focus call stay after the connections. In the header, the widget and menu pointers, their forward declarations, and the createControls and createMenus declarations go away, and the header includes the new design header instead. CommonDialog1 also leaves Form1's member list. It probably belongs with the design, but I still need to check that its uses in the save path resolve to the same object. The source file needs QAction and QMenu for the connects and no longer needs the twips, font, label, icon, layout or menu-bar headers. Alongside this, FocusRequester moves out of the task-bar code into its own header unchanged, as part of the same tidying.

The risk is a silent drop: a shortcut, a tab-order link, an accessible name or the fixed size constraint lost in the move. Every one of these must land in setupDesign with exactly the same values. Ctrl+S and Ctrl+Q stay on the Soubor menu, and F1 stays on "O programu". The default texts "5", "8" and the result preset must not change either, because load and the engine probably expect them.

A test should build Form1 and look up each child by object name, from Text1 through Command4, Label3, MenuSave and MenuAbout. It should check the initial texts, the accessible names, the window title, the shortcuts and the tab chain from Text1 to Command4. Triggering each action and clicking each button should reach the intended slot. A second test should run the design setup on a plain QMainWindow, which confirms it no longer depends on Form1.